On the Undo History screen, the session rows' buttons are read out to screen readers using only the session's subject. Many sessions share a trigger, such as "Manual", so a reader hears identical names like "Restore all of Manual". Each button should name its own session, including the session's date.

The spoken-name callback in makeSessionList takes the row's Qt::AccessibleTextRole as the subject. For a session row, that subject is probably the session's trigger. Buttons then read "Restore all of Manual", and every manual session's buttons sound the same, so a reader can't tell which session a button acts on. The model is getting a CreatedRole that returns the abbreviated date and time of the session's createdAt. I'll append ", " plus that value to the subject, giving "Restore all of Manual, 14 Dec 10:02". The date tells sessions apart and is what a sighted user would use to choose one.

I considered putting the date into the AccessibleTextRole itself. I'm not doing that, because that text is probably also the row's own name, and the row's other details now go into the description role instead. File rows probably have no CreatedRole, so the value comes back empty. I'll only append the date when it is non-empty, which keeps file buttons as "Restore ~/Documents/a.txt". A test should check that two sessions with the same trigger give different, non-empty button names.